Sorting a big record list by a column is too slow. On hundreds of thousands of rows every click on a column header computes each row's key on a single thread, then runs a radix sort that reads the data once per byte of the key, and builds a fresh order vector on every call. I want sorting big lists to be noticeably faster while giving exactly the same stable order as now, for numbers and for text, in both directions. Callers that sort the same list again and again should be able to hand in their order buffer and have its memory reused.

Today `OrderByNumber` and `OrderByText` fill a `std::vector<Item>` of 64-bit key plus 32-bit position, one row at a time, and hand it to `RadixOrder`. That function makes eight byte-wide LSD passes. Each pass first reads every item to count its digit, skips the byte if every key shares it, and otherwise scatters into a temporary. So even skipped bytes cost a full read, and each done pass costs two. Key extraction calls the per-row callback serially, and for text that means building a `QString` per row. That callback work is probably the bigger cost, and it splits cleanly across threads.

My plan is to compute keys in parallel with `ForEachPart`, in blocks of at least 1 << 16 rows so small lists don't pay thread overhead. The key array must take writes from several threads at once, and `std::vector<bool>` for the text `longer` flags cannot, because neighbouring bits share a word. So the flags become one byte each. The header has to say that the callbacks are now called from several threads for big n. The callers that pass lambdas over `RecordStore`, such as `LocatorCellText` and `TxCellText`, probably only read, but I still need to check that none of them touches shared mutable state.

For the sort itself, one pass over the keys finds which bits differ anywhere, by OR-ing each key XOR the first. Only the span from the lowest to the highest set bit matters. Percentages or timestamps usually span far fewer than 64 bits. If the difference is zero, the order is just the identity. If the span fits in 32 bits, I pack the shifted key into the upper half and the position into the lower half of the same 64-bit word, in place in the key buffer, and sort plain words. That halves the memory traffic compared with the padded 16-byte `Item`. Otherwise I fall back to `Item` with the key shifted down. A generic `RadixSort` uses 11-bit digits, so 32 bits take three passes instead of four, and it gathers every pass's histogram in one read up front. A pass whose digit is the same everywhere is still skipped, by checking whether the first element's bucket holds all n. The 32-bit mask needs a special case because shifting 1 by 32 and subtracting is fine on 64 bits but I'd rather be explicit. Packing the index in the low 32 bits is fine because positions are already `uint32_t`.

Stability still holds. Descending still complements keys, so equal keys keep their ascending position order rather than reversing. LSD passes are stable, and in the packed form the position in the low half never reaches the sorted digits.

Text has a twist. The key buffer is consumed by the sort, and the old tie-break compared `items[j].key` in sorted order. So when any text is longer than the prefix, I copy the prefixes first and compare `prefixes[order[j]]` to find runs that agree in their first eight characters. Those runs are then resolved by full comparison as before. New overloads take `std::vector<std::uint32_t>& order` and resize it, and the returning forms wrap them. `SortLocatorRows` and `SortTxRows` get matching reuse forms.

The test should compare against `std::stable_sort` on lists big enough to be split across threads, such as 300000 rows. It should cover keys whose differing bits fit in 32 bits and keys needing all 64, missing keys, all-equal keys, zeros of both signs, and both directions. It should also reuse one order buffer for a shorter list after a longer one. For text, use a mix of case variants, shared long prefixes, empty and non-ASCII strings.